The soundlib event-delivery thread is detached and runs forever. At process exit it can still be running while static destruction frees the objects it touches, and nothing asks it to end. Its idle wait also has no timeout, even though the comment expects one: objects retired while no events arrive are not freed until the next post. Delivery should end cleanly at process exit along with the library's other background threads. While idle, it should still free retired objects on a short regular interval, and a post should never block on the delivery thread.

Today `Delivery` starts a `std::thread`, records its id in a plain `threadId`, detaches it and names it with `pthread_setname_np`. `run` loops forever. When a pass pops nothing, it blocks in `std::atomic_wait_explicit` on `wake` until `post` bumps the counter and calls `wake.notify_one()`. That wait has no timeout, so `collect()` only runs after a post, not "after a while" as the comment says. There is also no way to tell the thread to stop. The shared thread registry has an atexit hook that joins threads, but it never knew about this one.

I will start the thread through `startThread` with a stop callback. The registry's atexit hook calls `stopThreads` before `joinThreads`. The callback sets a `stopping` flag and wakes the waiter, and `run` checks that flag in its loop condition. To get both a bounded idle wait and a wake-up from stop, I am replacing the atomic wait with a condition variable and `wait_for` with a 20 ms `kIdleWait`. The predicate is stop requested or `wake` moved past `seen`. Posters must not contend with the delivery thread, so they call `notify_one` without taking `waitLock`. A notify that lands between the predicate check and the wait is lost, but the timeout bounds the cost to one idle interval, and `wake` still changes, so the next pass sees the post.

`startThread` does not hand back the thread id. So `run` stores its own id into an atomic `threadId`, and `onDeliveryThread` loads it with acquire. Before that store the id is default-constructed, which matches no running thread, so an early call returns false, as it should. The thread name now comes from the registry.

The device watcher and background close threads need the same treatment, with a stop flag for the watcher. The registry also needs to keep the stop callbacks. A test should check three things. Exit with an idle delivery thread must finish within the join timeout. Objects retired with no further posts must be collected within a few idle intervals. `onDeliveryThread` must report true inside a delivered handler and false elsewhere.